A track file that contradicts its event's frames still goes on to measurement. Examples are a frame number out of range, a point off the frame, a finish marked before the start, or a start and finish on the same pixel. It should be refused with a message naming the file and line, so a bad mark is caught before it produces a meaningless result.

Today the header only offers trackFileLines and saveTrackFile, which write the START/FINISH lines. Nothing checks a track file against the event it belongs to. A hand-edited or damaged file can carry a frame of 999 on a 35-frame event, a coordinate of -5000, or a finish on an earlier frame, and the measurement would probably use those values as they are. I'll add trackProblem(path, frameCount, frameWidth, frameHeight), which returns the first reason as text, or nothing. Returning a reason rather than throwing lets the caller turn it into a refusal or warning that names the file and line. A lone START is accepted, so an unfinished track is still reported by the report's own message.

Each line must be tagged START or FINISH, and the same tag must not appear twice. Fields 3, 4 and 5 must parse as numbers. The frame must be a whole number in 1..frameCount. The point must lie in 0..width-1 by 0..height-1 of the unprocessed frame, and the check truncates positions the same way the measurement does. Once both ends are known, I check the order of the frames and that the two ends are not on the same pixel. Tests should cover each refusal and its line number, the extreme corners being accepted, a point at height 240 on a 640×240 frame being refused, and an empty line. Where the callers should use this still needs a look.